When the apply log's path is a symbolic link, the record is written through it to wherever it points, even if the log folder belongs to another user. A FIFO in the log's place stalls the updater, and a device there receives the record. Records should go only to a regular file at the path itself; otherwise the record is quietly dropped. Separately, the updater needs a way to flush installed files and the install folder to disk.

Today append_record opens the path with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC, so it follows a link in the last component. A dangling link even creates its target. Opening a FIFO with no reader blocks indefinitely, and a terminal or other device is simply written to. I'll add O_NOFOLLOW so the link itself makes the open fail, and O_NONBLOCK so a readerless FIFO fails at once instead of waiting. O_NOCTTY keeps a terminal from becoming the controlling one. A FIFO that has a reader still opens, so I'll fstat the descriptor and write only when it is S_ISREG. I prefer checking the opened descriptor to an lstat beforehand, because an lstat can disagree with what the open actually gets. Failures stay silent, as the header already promises, and that header comment needs the new rules.

The updater also has to fsync each installed file and the install folder before current-version.txt is written. I'll add flush_to_disk, which opens the path O_RDONLY | O_NONBLOCK so that it also works on a directory, fsyncs it, and returns the bare OS error for the caller to put in context. The updater will reach it through a seam.

Tests should cover a link to a file, which must keep its contents, and a dangling link, which must not create its target. A readerless FIFO must not hang. A FIFO with a reader must give the reader end-of-file, showing that nothing was written to it.